Exporting an atlas currently composes each page as a whole texture before encoding it, so a large page sits fully in memory and composing and encoding run one after the other. Pages should be composed band by band, on all cores, as the encoder reaches the rows. The phase timing printout must stay honest: compose time should be reported summed over the threads, the same way read and decode already are.

Right now the export callback takes only a phase name. The CLI answers every call with timer.Lap, so "compose" and "encode" each show the wall time since the previous lap. Once composing happens inside encoding, a lap at "compose" would mean nothing. The compose time then has to come back as a sum over the worker threads, handed to the callback as a number. I am widening ExportPhase to also carry an optional summed-micros value. In WriteOutputs, the lambda prints it with timer.PrintSummed when it is present and laps otherwise. So "compose" is printed summed, "encode" laps over the whole encode-plus-compose wall time, and "write" still laps.

PrintLoadTimes currently builds its own "(summed over N threads)" note from std::thread::hardware_concurrency and passes it to timer.Print. I want that note to live in one place, and PrintSummed does that. Print becomes private, so this file can no longer call it directly, and the thread include and core count go away. PrintSummed does not move the clock, so load still laps afterwards. A test should pin down that compose prints a summed figure without resetting the lap clock, and that encode's lap still covers the full time since the previous phase.